The generated pictures exist only at their design size: topic pictures, board squares, menu and cover. They look soft on scaled windows and high-density screens. Every built-in picture except the icon should also be produced at twice its size, with the same content and the same texture grain, saved beside the 1x file under a name the program can find.

Today the sizes are written as bare numbers where they are used. The pictures command renders each recipe at QSize(250, 180) and QSize(186, 140), and playerColour builds its texture at 186 x 140. For a second copy to match, these sizes need one shared definition. So I am declaring topicPictureSize, boardPictureSize and sharpScale in this header, next to PictureRenderer. I am also declaring scaledFileName here so the pictures command and the artwork form names the same way.

scaledFileName returns the path unchanged at scale 1. Otherwise it puts "@<scale>x" before the extension, with the dot searched for only after the last slash, so a dot in a folder name is not taken for the extension. The texture code has to keep its grain at design-pixel size, or the 2x copy would look finer. A test should shrink each 2x picture by averaging and compare it with the 1x picture, both as a mean and tile by tile.